The search and replace code keeps its own private converter between positions in the decoded text and byte positions in the editor's document. It also needs a separate "is this UTF-8" flag from the editor to use it correctly. Other code that searches a snapshot of the editor's text probably needs the same conversion, and today it would have to copy this logic. The editor itself should offer this conversion in one place, deciding from the bytes and the text alone, so callers cannot pair it with the wrong flag. Search, selection and replace results must not change.

Today `EditSearch::SearchReplace` takes either `documentBytes()` or `documentView()`, decodes the bytes into a `QString`, and builds a `PositionMap` from the bytes, the text and `ed.isUtf8()`. The map converts both ways. `toByte` turns a UTF-16 unit into a byte position, and `toUnit` turns a byte position into a unit. It keeps the last unit and byte it reached and walks from there, so ordered look-ups cost only their distance. It counts UTF-8 widths as 1, 2 or 3 bytes per unit, and each half of a surrogate pair counts 2. It takes a shortcut when the document is not UTF-8 or when byte count equals unit count. `searchScope`, `ReplacePass::askAndReplace`, the splice of the remaining replacements, and the plain find path all call it.

The trouble is where it lives. It sits in an anonymous namespace of the search file, but its job is tied to the editor's representation: raw bytes on one side and a decoded snapshot on the other. Any other searcher over the editor's text would have to repeat it. It also relies on the caller passing a correct `utf8` flag next to bytes and text that already encode that fact. I want the editor class to own it as a nested `TSynEdit::TextOffsets`. It is built from the bytes and the text only, and offers `position(unit)` and `unit(position)`. The header comment states the contract: it walks from the last offset, and both texts must outlive it, because it keeps a reference to the text.

I am not keeping the old class and simply moving it, because of the flag. Dropping `isUtf8()` means the shortcut has to come from the data. The header names the field `m_ascii`, so the fast path is probably taken when every unit is one byte, which is when the sizes match. For a single-byte encoding each byte decodes to one unit, so the sizes match there too. I still need to check that the editor's other encodings keep that one-to-one property before I trust the size test alone. If some codec breaks it, the constructor has to look at the encoding another way, without the caller passing it.

The rest of the search file changes mechanically. `searchScope` and `ReplacePass` take a `TSynEdit::TextOffsets &`. Calls to `toUnit` become `unit`, and calls to `toByte` become `position`. `ReplacePass` goes on adding `m_shift` to positions mapped in the original snapshot. The splice reads `m_bytes` between mapped positions just as it does now. The map's internal cursor makes the direction of look-ups matter. The splice reverses `m_rest` for backward passes so that it walks forward. Backward prompted replacements still walk back, and the cursor handles that both ways at the cost of their distance.

The edge cases carry over and must still hold. Both directions clamp their input to the valid range. `position` never returns more than the byte count. `unit` stops at the text's ends even when the byte position lands inside a multibyte sequence. A position inside a surrogate pair has to map consistently with the two-byte-per-half rule. An empty document and a selection at the very end must map to the text's size.

A test for the editor class should pin round trips for ASCII, two- and three-byte characters, and a surrogate pair. It should cover look-ups asked out of order, so the cursor moves backwards, and inputs below zero or past the end. For a byte position in the middle of a character, the test should state whatever the new `unit` gives and check it against the old `toUnit`. The existing search tests and benchmarks should run unchanged, showing that found ranges and replacements are the same.